Computing the canonical content checksum of an indexed UniDic reading payload costs a second full pass today. The load already walks every entry of the FST and decodes every reading record to check them, and then the checksum code walks the whole payload again to write the canonical text. For large dictionaries that doubles the work. The UniDic and Chinese indexed loaders should be able to produce the content digest during their own validation walk, without changing behaviour for callers that do not want a digest.

Right now parse_indexed_payload opens the bytes with IndexedPayload::open, calls check_entries with an empty normalizer, and wraps the result in an IndexedUnidicReadingIndex. Any checksum has to come later through for_each_canonical_entry, which walks the FST and decodes every record a second time. The canonical text writer only needs the header line and then each surface with its readings in walk order. The check walk already has exactly those, so I can feed the digest from inside it.

I'll give parse_indexed_payload and load_indexed_payload an optional CanonicalDigest pointer that defaults to nullptr, so existing callers stay the same. When it is null the code runs the plain check_entries call as before. When it is set, I write the UniDic canonical header into the digest's text writer, then call the new check_entries overload that takes a visitor, and the visitor calls entry(surface, readings). The header has to be written by a shared helper, write_unidic_canonical_header, so the standalone checksum path and this path cannot drift apart. That means canonical_checksum needs that helper pulled out. The Chinese loader gets the same treatment, with its header including the view. IndexedPayload's EntryVisitor alias moves up so the new overload can use it. I'd rather do this than keep a separate walk, because the visitor overload shares the decode that the check already does.

If the walk fails, the digest holds a partial text, and I'll document that its contents then mean nothing. Tests should check that the digest from the load equals the one from the separate checksum path on valid payloads, for both hash algorithms, and that a null digest behaves exactly as before.